When the batch converter reads registers from a device, nothing of a window reaches the output until every read in that window has finished. On a slow or stalling device the output sits idle for a long time, and a run that is stopped loses lines that were already answered. Also, a line that the reads never reached is cut off silently even when the user did not stop the run. Each line should be handed on as soon as it and every line before it are done. Stopping should leave out only the lines not reached, each one whole. A line left unread for any other reason should get Error results and a message and be counted, never dropped.

Today readWindow collects every pending line's wanted registers, calls readAll on the RegisterReader with the stop callback, and waits for it to return. Only then does it walk the pending lines in order. It appends the window text between them and writes each line's results. At the first line whose optional result is empty it resizes the window back to that line's start and records it as the cut. Held messages are reported afterwards, but only those before the cut. linesDone works the same way: it adds up how many pending lines have a result.

There are two problems with this. First, the output cannot move until the whole window has been read, so a slow device gives the user nothing for long stretches. Second, an empty result is always read as "the user stopped". If the reader fails to reach a line for any other reason, that line and everything after it are cut silently. The reader is changing so that readAll takes an "answered" callback and result returns a LineResult. That is a variant of NotRead, DeviceError or the register values, so NotRead can finally be told apart from an error.

My plan is to write incrementally. A new member, m_next, tracks the first line not yet written, and writeDone advances it over every line whose result is no longer NotRead. It stops at the first gap, so output stays in input order. I pass a closure as the answered callback. It calls writeDone and calls flush only when m_next moved, which stops a flush on every answer that completes nothing. That means readWindow and its callers in convertAll need the flush function. The simpler option is to flush only at window end, but that keeps the latency I want to get rid of. Shrinking the window helps the latency but batches fewer registers per request.

Because text is now written in pieces, I need m_written, the offset in m_window already copied. writeThrough copies up to a given end and never goes backwards. The held messages must also be reported in order with the text they belong to. writeThrough therefore takes a line number and reports each held message for a line before it, walking m_nextHeld through the sorted m_held. With the messages ordered this way, writeResults can report a line's device problem straight away instead of going through reject. A GaveUp error is still reported once, as line 0, and every line is still counted as failed.

After readAll returns, I check the stop. If it is set, I write through to the next line's start and cut there, so no line is half written. Without a device, each line gets NoDevice as before. Otherwise a line still unread is our fault: it gets Error results, a NotRead problem, and a count in m_unread, which unread() reports. The window tail is written only when nothing was cut. Then m_next, m_written and m_nextHeld are reset with the rest of the window state and out is flushed, and linesDone becomes m_linesDone plus m_next. The single-read path in the verbs code needs the same NotRead handling. The csv, line reader and read plan types now live in the maps and device namespaces, so I bring the maps ones in with using declarations.

Tests should use a fake device that answers slowly and check that each line is flushed as soon as it and all earlier lines are done. Stopping partway through a window should give output that is complete up to the last line done, with no partial record and no held messages for later lines. A line the reader skips without a stop should come out as Error with a message and be counted by unread(). Messages for rejected lines should come out in line order alongside the device errors.